On short laptop windows (a 720- or 768-pixel screen at 1.5× or 2× scaling, with a panel taking space), the cloud shell's navigation can leave its last entries and the logout below the visible area. Depending on the width, the navigation is a rail, a sidebar, or a bottom bar with an overflow sheet. Every entry and the logout must stay reachable in each of these layouts, both by pointer (wheel, then click) and by keyboard (Tab, arrows, Return). When reached by keyboard, an entry must also be scrolled into view. Otherwise users on common screens cannot reach some pages or sign out.

The shell tests already check which navigation appears at each width, that a narrow bar sends the extra entries to the sheet, and that the selection survives layout changes. None of them asks whether an entry can actually be reached when the window is low. That gap matters most for the last entries, ReceiveHistory and IssueHistory, and for the logout, which sits at the end of the rail and the sidebar. I want a data-driven test that opens TabsScreen in realistic low window sizes: 850×420 and 680×330 for the rail, 510×330 for the bottom bar, and 1350×680 for the sidebar. Each size runs once by pointer and once by keyboard.

I walk the entries in reverse and put the logout last. Starting with the entries a low window is most likely to hide means a failure shows up on the case that matters. It also means each step begins from whatever scroll position the previous one left.

Each layout needs its own route. On the rail and the sidebar, the entries live in a scroller (railEntries or sidebarMenu) and the logout sits outside it. On the bottom bar, the first four entries are barItem_0 to barItem_3, and everything else is in the overflow sheet. The sheet is opened through barItem_4 ("เพิ่มเติม") and searched in the window's content item, because it lives in the overlay rather than under the root. The sidebar is a special case for the keyboard. Its entries form a single Tab stop, so I tab to the list and move currentIndex with Up and Down, instead of tabbing to each entry.

For the pointer, I turn the wheel over the scroller until the entry's box lies wholly inside it, then click. I give up after 30 turns so a broken layout fails rather than hangs.

For the keyboard, the check that matters is stronger than "has focus". After focusing, the entry's rectangle must lie inside the window. It must also lie inside its scroller, with one pixel of slack for fractional positions under scaling. That pins down that Tab scrolls the entry into view and does not just focus something hidden. The result is checked the same way for both routes. Pressing an entry must change selectedId. Pressing the logout must add one dialog showing TabsScreenState::logoutQuestion, so the shell asks before it signs out. After each step I wait for transitions to end.

I need holdsFocus and tabTo here. The keyboard-ways test has its own copies with a 40-press limit. I keep local copies in an anonymous namespace rather than pulling that file's helpers out, since moving them into a shared header would touch other tests for little gain. I raise the limit to 60 because the shell with an open sheet probably has more stops in one round. drawn, turnWheel, pressKey, click and shows are assumed to come from the existing helpers.

If the test fails on the current QML, the fix belongs in the shell's layout. Possible fixes are making the rail and sheet scroll, keeping the logout pinned, or ensuring focused items are scrolled into view. That layout still needs a look alongside this test.